Some lines in the `answer` struct of the `registers` class, and in `input::about()`, run past the project's column limit. This breaks formatting checks and makes side-by-side review awkward. Rewrap them to fit the configured width without changing behaviour.

The `answer` struct inside `registers` has a member, `nothingAt`, whose declaration and trailing comment together run longer than the column limit the rest of the code keeps to. Its neighbours `ambiguous` and `all` share the same comment column, so they are padded out to match it. Elsewhere, the return statement in `input::about()` that builds the facts from `st.st_mtim` is also too long. This is purely layout. The fields, their types, their order and the comments' wording all stay the same.

I'm letting the formatter's layout stand rather than hand-shortening the comment or moving it above the field. The formatter breaks after the type of `nothingAt` and re-aligns the comments of `ambiguous` and `all` to a narrower column. That keeps later reformatting runs from fighting any manual choice. No behaviour changes, so no new test is needed. The existing build, and probably a formatting check, should pass unchanged, and the struct's layout and initialisers stay identical. Other over-long lines may still need a look.